The shared fixture header for the MIB tests has accumulated helpers that the tests no longer seem to need, now that the table, provider and stream tests are being trimmed and consolidated. These are a generic BER-encoding helper, a way to override the table provider's count, a public announce hook and a drop-the-cache routine. The header comment also still promises providers "that count their calls". The fixture should offer only what the remaining tests use and describe itself accurately, so readers are not misled about what the fakes model.

Right now the fixture's `FakeTableProvider` does several things. On the first `updateTables` it fills its cache, calling `change()` on every client for each record through an `announce` helper. It has a `drop()` that calls `clear()` on every client and then forgets the records and resets `filled`. Its `getCountCMD` override answers from an optional `directCount` and otherwise falls back to `TableProvider::getCountCMD`. Next to it sits a templated `encoded()` that runs a writer over an `OutStream` and returns the bytes. The tests around these are being reworked. The duplicate-key case is folding into the multi-column walk test, a partial-index columnar test is coming in, and the count test now lives with the real providers. So I expect `encoded`, `directCount`, `announce` and `drop` to have no callers left. I still need to grep the test tree to confirm that before deleting anything.

Once those callers are gone, the simplest fixture is the honest one. The fill loop can call `change()` on each client inline, because with `announce` gone that is its only caller. Without `directCount`, the `getCountCMD` override has no reason to exist, and the base class's behaviour applies. The `<optional>` include goes too, since `directCount` was its only user here. I would rather delete these than keep them "just in case". Dead hooks in a fake encourage tests to depend on behaviour no real provider has.

Both comments need to change with the code. The file header should stop claiming the fakes count their calls. The `FakeTableProvider` comment should describe only the fill at the first `updateTables` and say nothing about `clear()` on deletion. If some test still relies on the cleared-before-delete ordering, it will fail to compile, which is the check I want. Beyond that, the fixture needs no new tests of its own.